Different cell views, or different parameter variants of one parameterised cell, can end up under the same host cell name during a load. When that happens the second one is taken for the first, so the wrong layout gets used. Each distinct library/cell/view, and each distinct parameterised variant, should get a name that no other one already holds.

Right now loadCell, loadInstances and loadVias build names with hostCellName, and the parameterised paths use pcellCacheCellName. Each of these derives a name purely from its inputs and nothing checks it against names already given out. When two different identities map to the same string, cellsUnderWay, existCell and loadedThisLoad treat them as one cell. That can make a distinct master look like a recursion or an already-loaded cell. I want one per-loader registry, HostCellNames, that claims a name against an identity (library, cell, view, plus the parameterDigest for variants). The same identity always gets the same name back. A different identity that collides gets a distinguishable one. An empty lib has to resolve to topLibrary before building the identity, so the top library's views match their explicit-library spellings.

Patching the string format alone would not guarantee the names stay apart, so I'd rather track the claims. The registry also has to be shared with the pcell paths: loadPcellPlaceholder gets it through hostNames(), and placePcellInstance uses the loader's own names. A test should pin down three things. The same view requested twice gets the same name. Two colliding identities get different names. A plain cell and a variant whose names would clash also end up apart.